When a profile is saved or deleted on a database that cannot be written, the error box shows the database engine's raw English text, even when the program runs in Catalan or another language. The message should come in the user's own language, so that the reason for the refusal is understandable. The profile must be left untouched.

Today `perfiles::guardar` and `perfiles::eliminar` catch any `std::exception` and hand back `db::textoDe(e)` as the error. That is whatever text the engine produced, and on a read-only database it is probably SQLite's English "attempt to write a readonly database". `Consultas` has the same problem in its search and row-click handlers. I'll route all of these through a shared `textos_error::motor(app, e)`. It maps a known engine failure to the program's own message and keeps the raw text for anything else. A shared helper is better than fixing each catch separately, because a window-local translation would drift. Startup will also warn once, with message 1062, when the folder or either database is read-only. Each refused change still has to explain itself in place.

The test should open a session in language 2 and set `PRAGMA query_only = 1` to simulate an unwritable database. It should check that both a new profile and a deletion return `Resultado::Error` with exactly `TextoMensaje(1055)`. Between those two steps it switches writing back on to create "Ana". Afterwards it confirms Ana's row still exists, so the failed delete changed nothing. I still need to check that `motor` recognises the query_only failure as the read-only case.